The source formatting is inconsistent. Some lines run well past 100 columns, others are wrapped when they would fit, and trailing comments on struct members are padded to arbitrary columns. I want the headers and sources to follow one uniform layout with a 100-column limit, so diffs stay clean and reviews don't get caught up in whitespace.

In this header, the comments on the members of `Params` (`channels`, `seed`, `introBeats`, `introBpm`, `introKick`, `gain`) are padded out to a column that has no relation to the longest declaration. The `tone` declaration also runs on one line well past 100 columns. Other files show the same drift. `formatInfoValue`, `composeRhythmStrip`, the `snprintf` key in the test helper and several expressions in `FrameReader` overflow. Meanwhile `WavFileWriter::open` is wrapped even though it fits in exactly 100 columns, and `DeckInfo` has the same loose comment padding. So the fix has to work in both directions, splitting some lines and joining others, and it can't be done as a one-off trim.

I will reflow everything to the same rules. Trailing comments in a run of consecutive members line up two spaces after the longest declaration. Continuation parameters align under the opening parenthesis. Long assignments break after `=`. Nothing semantic changes: no names, defaults, signatures, or comment text. The whole job is whitespace and line breaks. The check I care about is that the build and the existing tests behave exactly as before, and that running a format check over the tree afterwards reports nothing left to change.